When a sync has finished its uploads and deletions, it reads the board's file table again so it can record what the board now holds. If the connection drops during that final read, the whole run is reported as a failure, even though every write went through and the board already matches the folder. Scripts that sync many boards then treat a good board as a bad one and may retry it for nothing. A drop at that stage should count as success. The recording and byte-comparing logic should also be reachable and testable outside the sync command.

Today the sync runner sets `relisting` once the writes are done and it starts reading the table again to record the result. Nothing in the runner reacts specially to the connection ending at that point. Whatever exit code the base machinery reaches after a lost connection reaches `finish` unchanged, so a cut-off relist shows up as a failed run. Yet by the time `relisting` is true, the uploads and deletions have already completed, and that second read only serves the record.

My fix is to override `connectionLost` in the runner and note, in a new `listLost` flag, whether the drop came while `relisting` was set. In `finish`, if `listLost` is set, I force the exit code to `kSuccess` before the rest runs. `print()` still runs, and the existing `boardMatches()` check still follows, so a board that does not match the folder still fails. A drop before the relist, during the writes themselves, leaves `listLost` false and keeps the failure. One thing I still need to check is whether the base `connectionLost` does work that my override would skip. If it does, I have to call it as well.

I am also moving two pieces of logic out of the runner into `syncstate`. The first is the chunked `sameBytes` comparison. The second is the building of the recorded state, which becomes `stateAfter(board, rows, files)`. At present `record` walks the rows and searches `client.items()` for each name with `find_if`. It skips deleted entries, re-reads the local file, drops any file whose size or modification time changed since the run found it, and reuses or computes the digest. I keep that rule exactly. The runner now builds a hash from board name to the `LocalFile` found for each entry that was not deleted, and passes it in. This replaces the per-row linear search with a hash lookup and puts the rule where a test can reach it without a runner or a board. I could have kept a private helper in the runner, but then the state rule stays tied to the sync command, and probably other callers of the record want the same behaviour.

There are edge cases to keep straight. `stateAfter` skips rows that have no local file. It leaves out files whose size or time moved, because the board may still hold the older content. It also leaves out files whose digest cannot be computed, which is the empty-hash case. `sameBytes` keeps its tolerance of up to three trailing zero bytes in the stored content, since the board pads to the whole word. A fourth zero, or a local file longer than the stored one, means the two differ. When the relist was cut off, the table probably never arrived, so probably nothing is recorded. I still need to confirm that `record` is not called with partial rows in that path.

The header needs declarations for `stateAfter` and `sameBytes`. The runner's file no longer needs `<array>` or `<cstring>`, and the `syncstate` source gains them along with `<algorithm>`.

The tests should pin down several things. A connection lost during the relist ends in success when the board matches. A connection lost during the writes still fails. For `stateAfter`, a changed file is omitted, a file missing from the hash is skipped, and a known digest is reused rather than recomputed. For `sameBytes`, cases with zero to three trailing zero bytes compare equal, four do not, and neither does a longer local file.